Two tests in the purchase-amount suite, LineAmountsRoundWhereTheyShould and ProductsAtTheirBoundaries, each declare the same local struct for a test case: price, quantity, discount and expected net. The duplicate definitions can drift apart, and they clutter both tests. There should be one shared, documented shape for a line case, so that both tests, and any new ones, describe cases the same way.

Right now LineAmountsRoundWhereTheyShould and ProductsAtTheirBoundaries each define their own struct Caso inside the test body. The two have identical fields: importe as a C string, cantidad and descuento as doubles, and neto as a C string. The case arrays, casos and lineas, are built with aggregate initializers against those local types. Nothing is wrong with what the tests do. The problem is the copy itself: if one test gains a field and the other does not, the tables stop sharing a layout, and a reader has to check that the two structs really match.

I'll move Caso to file scope, next to the D helper, with a short comment saying it holds a line's price, units and discount and the amount they come to. Both tests can then drop their local definitions. Since the fields and their order stay the same, the existing brace initializers still compile without any edits. It probably sits in an anonymous namespace or a file with internal linkage already. I'll check that, so the name cannot clash with another test file's Caso at link time. The test behaviour doesn't change, so I don't need a new assertion. Building and running both tests as they are is enough.